Functions that report failure through a std::expected result can be called with the result ignored, and the compiler stays silent, so an error such as an invalid diagnostic context or an unavailable journal can go unnoticed. Every such fallible declaration should make the compiler warn when its result is discarded.

Today check_context_and_journal_dir and lock_journal return std::expected values that carry either a result or an error string. Nothing stops a caller from writing a bare call and dropping that value. With lock_journal that is worse than losing the error, because the returned LockedJournal holds the lock guard, and throwing it away releases the lock at once. The same pattern appears across the project's other fallible declarations: the diagnostics commands, context checking, audio capture start, glob and version parsing, accelerator conversion, extension initialize, window-state parsing and read_json_text. So I am marking all of them [[nodiscard]] together rather than only this header.

I could make std::expected itself nodiscard through a wrapper type, but that touches every signature and every caller. Putting the attribute on each declaration keeps the types as they are and changes no behaviour. Long declarations get rewrapped to fit. Existing call sites that discard a result now warn, and with warnings treated as errors they may fail to build, so each one needs a look. A test can do little beyond confirming the build stays warning-free.